When a Tx list import from file ends, its result message can open on top of a message the meter link is still showing. The user then sees and answers the boxes in the wrong order. The result message should appear only after any earlier box has closed.

In ImportTxFromFile, the completion callback builds the result text. If the run ended Busy it calls TellIncomplete. Otherwise it calls MsgBox right away, choosing Information when the run is Ok, or Cancelled with an owner, and Exclamation in all other cases. The callback can run while the link's own message is still up, because that message also waits in the event loop. A modal MsgBox opened at that point stacks over the link's box, so the user reads the outcome before the explanation. I'll swap in a deferred MsgBoxLater that queues the box until the event loop is free, and keep the same text, icon choice and title. The done() call for the owner stays immediate. Its timing should still be checked so that the owner's follow-up does not open its own box before this one.

The TellIncomplete path may have the same problem and probably needs a look. The test wraps gShowModalBox to count boxes that open while another is open. It should pin down that, across the unplug and stall cases, nested stays zero and the prompts still arrive in the expected order.